The T4 and T4A slip entry screens each carry their own copy of how a field's value is shown and how the chosen report type is stored. The copies can drift apart. Both screens should share one behaviour for these, so that a fix reaches both.

Today T4EntryController::fieldText and T4AEntryController::fieldText each do the same work. The report type appears as its text from reportTypeTexts, or as its number when the stored byte is past the list. A byte code of zero is blank, a flag is "1" or "0", cents go through CentsToStr, and anything else shows its text. Each leaveField also repeats the same ReportType case: it looks the text up with indexOf and sets the byte only when it is found. The T4A version differs in one way. It adds a U16 branch for other-information codes, which depends on the year.

I'll move the shared parts into the SlipEntryController template as protected helpers, textOf and leaveReportType. T4 then just calls textOf. T4A handles U16 itself and hands every other kind to textOf. The helper has no tag, so it has to recognise the report type by field.name "Report_type". I still need to check that both record types give that field that exact name. A text not in the list must still leave the byte unchanged. Tests should cover an out-of-range type byte showing as its number, and a zero byte code showing blank, on both slips.